When the same pupil answers a question on two devices, the server keeps the first answer. It refuses the second with code 409 ("这道题已经作答") and includes the answer it holds. Today the app treats this like any other refusal: it reopens the question as unanswered. It should instead show the answer the server keeps, marked right or wrong as it scores, and count the question as answered, so the screen matches the server.

Right now the answer sender sorts every refusal that isn't a log-out into one of two outcomes. If the message says the attempt was submitted, it becomes AttemptSubmitted; otherwise it becomes Refused, and the screens reopen the question. A 409 reply carries data {"MyAnswer": ...} naming what the server already holds, and we throw that away. I'll add an AnsweredBefore outcome and a storedAnswer field on Delivery. I'll also add a static helper that reads the stored answer from the reply. It returns nothing unless the reply failed with code 409 and MyAnswer is a string or a number. It returns the value written the same way the sent answer is, so the screens can compare them. I'm keying on the code and data rather than the message text, as meansAttemptSubmitted does, because the payload is what we actually need. The sender only consults this helper when the answer was not stored, and it takes precedence over the attempt-submitted check.

The screens must handle the new outcome. The training screen shows the toast, falling back to "这道题已经作答" when the message is empty. It then records the stored answer, reopens the tapped option, recounts, and redraws that page's answers. The YuPian page needs its choice display split from the tap handler so it can show an answer without posting it. A test should cover a second device answering first, and then check several things. The tapped option must be unselected and the other option selected. That option's mark must be "dui" or "error". The options must stay locked, and the total must drop by one.